While an event is loading, the event list redraws the station map every time a batch of new rows arrives, which happens as often as every poll. Each redraw repaints the whole map, so a large event makes the window sluggish while it fills. The map should refresh only a few times a second during loading, and still show every station once reading finishes.

Right now Poll runs every kPollMilliseconds (100), takes the records the reader has ready, adds them to the table, and calls RedrawMap whenever that batch is non-empty. Since RedrawMap repaints the whole picture, the map's cost grows with the number of stations, and a busy load pays that cost on nearly every poll. The table can take rows that often, but the map cannot. Slowing the poll timer would hold back the table too, so instead I separate the map from the row stream. A flag, mapBehind_, marks that rows have arrived since the last drawing, and a QElapsedTimer, mapClock_, throttles redraws to one per 400 ms.

Edge cases: the first batch should draw at once, so an invalid clock counts as due. When progress reports finished, the map must draw regardless of elapsed time, or the last stations would never appear, because polling stops afterwards. OpenEvent has to clear the flag and invalidate the clock so a new event starts fresh. The header needs the two members and the QElapsedTimer include. A test should check that the final map contains every record, and that repeated polls within 400 ms draw at most once.